Restoring a registry hive with many keys and values takes longer than it should. Every key and value name is upper-cased once when the hive is read and checked for duplicates, and again when its row is written. The duplicate checks use ordered sets of copied strings, and subkey names are checked a second time just before they are inserted. Restores of wide hives (thousands of subkeys) should get cheaper. What is refused must not change: the same errors for duplicate names, embedded zero characters, names the store does not allow, and nesting that is too deep.

Today `ReadNode` walks the hive with hivex and fills a `Key` tree. For each key it builds a `std::set<std::string>` of upper-cased value names and another of upper-cased subkey names, so it can refuse duplicates. It uses `std::strlen` on the returned C string to spot names with an embedded zero. Then `Store` walks the same tree and calls `RegStore::Upper` again on every value and subkey name to bind the `uname` column. For each child it also calls `RegStore::CheckKeyName`, after `ReadNode` has already refused any name that fails `RegStore::ValidKeyName`. The cost is the repeated work: each name is upper-cased twice, copied into a tree-based set, and compared with string ordering.

My plan is to read into a structure of my own, local to this file, that keeps the upper-cased form next to each name. A `Node` will carry `name`, `uname`, `lastWrite`, `values`, a parallel `valueUnames`, and `subkeys`. `ReadNode` computes each upper-cased name exactly once, and `Store` binds the stored `uname`/`valueUnames[i]` instead of recomputing it. I could have added the field to the shared `Key` type instead, but that type is probably used by other readers, such as the benchmark's `g_tree`. A cache that only the restore path needs does not belong there.

The duplicate checks become `std::unordered_set<std::string_view>` pointing at the strings already held in the node, so nothing is copied into the set. That depends on the strings never moving. For subkeys this already holds, because `n->subkeys.resize(count)` happens before the loop. For values, I count the entries first and `reserve` both `values` and `valueUnames`, so `push_back` cannot reallocate under the views. I'll note that in a comment, because a later edit that drops the reserve would leave dangling views. The `seen` set of node handles becomes unordered as well, since ordering never mattered for cycle detection.

I'll replace `std::strlen(...) != nameLen` with `.size() != nameLen` on the `std::string` built from the same C string. Construction stops at the first zero byte, so the comparison is unchanged and no second scan is needed. I'll drop the per-child `CheckKeyName` in `Store`, because every subkey name has passed `ValidKeyName` in `ReadNode`. I still need to confirm that `CheckKeyName` refuses nothing `ValidKeyName` accepts, such as a length limit checked only there. If it does, that check has to move into `ReadNode` rather than disappear. `CheckValueName` stays in the value loop of `Store`. The root `Node` in `RegRestoreKey` has an empty `uname`, but only children's `uname` is bound, so that is fine.

`TimeOf` and `Store` switch to taking `Node`, and the `Key root` in `RegRestoreKey` becomes `Node`. The benchmark alongside is being reworked to measure a realistic restore into a copy of the same registry with its rows around it. That should show whether this change helps.

Tests should pin down that behaviour is unchanged. Two value names that differ only in case are refused as "twice", and so are two such subkey names. Names with an embedded zero are still refused, a hive nested deeper than `kMaxDepth` is still refused, and names the store rejects are still rejected. A key with many values should exercise the reserved vectors. After a restore, every stored `uname` must equal `RegStore::Upper(name)` for both keys and values, and a wide hive must restore with all its subkeys intact.